When a window asks the link for work (reading the clock, a command list, a remote-file command) while the status poll is running, the work waits for the poll's pause after its reply to run out. Every request is held up for no reason and the windows feel sluggish. Requested work should start as soon as the poll's reply is in, or as soon as the request is made if the poll is already pausing. The unit must still never see two polls closer together than an idle poll's pause. A task that queues itself again to repeat should keep waiting for the pause as it does now.

Today, once a reply is decoded in phase 2, decodeInPhase2 sets TimeoutTicks to PauseTicks with a restarting count and moves to PollPhase 3. Queued tasks only run when that pause times out. Nothing tells the poll that a queued task came from a window. From its point of view a request and a task that requeued itself look alike, so both wait the full pause.

The engine is getting a way to tell them apart: a RequestedWorkWaits flag and request hooks run by NoteRequestedWork. I register a hook in install(). The poll may give way when it is current, requested work is waiting, the queue is not empty, and it is either in phase 3 or in phase 1 holding out the rest of a pause. Giving way means setting PollPhase to 1 and calling NextTask. decodeInPhase2 also checks this at its end, so work asked for while a poll was out runs with the reply. While a poll is out the hook does nothing, because the line carries one exchange at a time.

The hook must not switch tasks inside the request, since the caller is still setting its work up. So it defers the switch to a zero-time QTimer::singleShot on a QObject context member. When the deferred call runs, it checks again and also skips if engine_.HandlerRunning(). A handler still running its window's loop is the case here, and the pause's end will hand over then. I make the deferral replaceable so a test can hold the calls and fire them itself.

Skipping the pause must not bring polls closer together. Simply shortening PauseTicks would do exactly that, so I record when the pause would have ended instead. The engine gets a never-reset TicksTaken clock. The end is TicksTaken plus max(PauseTicks, 0) plus 1, because the first tick only restarts the count. When the poll starts again in phase 1 before that tick, it does not send. It holds, with TimeoutTicks set to the remaining ticks, TickCount set to 0 and no restart, and the existing phase-1 timeout then sends. That timeout is not a missed reply, so I zero ConsecutiveTimeouts when a hold ends. If the requested work outlasts the pause, the poll goes out at once. Work requested during a hold gives way again, which is why mayGiveWay accepts phase 1 with the hold set.

Edge cases: a task that requeues itself does not note requested work, so the flag stays clear and it still waits the pause. The link-up path sets phase 1 with LinkStartTicks and must clear the hold. Every Start clears the hold before deciding again. A negative PauseTicks is clamped by the max. The engine side has to add TicksTaken, increment it each tick, and clear RequestedWorkWaits when the queue empties or the poll becomes current. Probably RequestTask and the remote-file commands need to call NoteRequestedWork; that still needs a look. The header comment describing the pause needs updating.

A test should use held deferrals and pin these points. A request while a poll is out runs on the reply. A request in the pause is never run inside the request, and runs when the held call fires. The next poll goes out on the fourth tick after the reply and not before. A self-queued task waits the pause and then runs once before the next poll. Work that lasts past the pause is followed by a poll immediately.